The test helpers keep getting copied from file to file. Several tests carry their own copies of small utilities: reading a file into a string, writing bytes to a file, running the CLI and capturing its output, splitting text into lines, and making a temporary folder. The copies drift apart and add noise. The fuzzer for radiograph files does this too. It should use the shared test-support helpers for reading and writing files, so that file I/O in tests goes through one place.

In this fuzzer, seeds are built by writing DICOM test films to a path and then reading them back with a local `fileBytes` helper. That helper opens an ifstream in binary mode and slurps it through istreambuf_iterator. `LLVMFuzzerTestOneInput` writes each input with its own ofstream block (binary, trunc) before calling `RadiographFile::readHeader`. The CLI tests are moving to a shared `TempDir` support header that offers static `read` and `write` alongside the per-test folder. So I want this file to use `TempDir::read` for the seeds and `TempDir::write` for the fuzz input, and I'll drop `fileBytes` and the inline stream block.

The input already sits in `bytes`, a string_view over the data. It is used for the deflated-syntax check, so I can pass `std::string(bytes)` to `write`. That costs one copy per run, which is fine for a fuzzer, and it keeps the write binary-exact. I need to check that `TempDir::write` writes in binary mode and truncates. A text-mode or appending write would corrupt inputs that contain CR/LF or leave stale trailing bytes from an earlier, longer input. Embedded NULs also have to survive, which the string-plus-size constructor from string_view handles. I should also check whether the `<fstream>` and `<iterator>` includes are still needed elsewhere in the file before I remove them. The fuzzer's behaviour does not change, so a seed run that reproduces the same corpus is enough to check it.